A CMS request made through `requestAPIType` cannot be reliably cancelled or tied to its owner. While the URL is still being learnt (entry probe, then prerequisite request), the call returns null, so the caller holds nothing it can cancel. Cancelling a running operation does not stop the callbacks: the failure block still runs with a cancelled error. Each caller has to guard against a dead owner by hand. I want every request to return something at once that can be cancelled at any step, and I want to bind each request to a context object. Once either happens, neither callback runs, and otherwise exactly one runs, always queued.

Today `requestAPIType` returns an `HttpOperationPtr`. When the type's URL is known, that is the operation `send` starts. When the URL must first be learnt through the entry probe and the prerequisite request, or when no URL source exists, it returns null. In the no-URL case the failure block is queued on main with `NetError::NoUrl`. So a screen that asks for the home page on a cold start holds null and has no way to stop the probe or the entry-list request. When a caller does hold an operation and cancels it, the failure block fires with a cancelled error. Callers like `LiveViewController` wrap every callback in a `QPointer` self check because nothing else protects them from a destroyed owner.

The root cause is that the returned object is one HTTP step, not the request as a whole. I'll introduce a handle that lives from the moment the request is asked for. It records the operation of whichever step currently runs and, while the prerequisite runs, points at that nested request's handle. Its `cancel` marks it cancelled, cancels the nested step, and cancels its operation. I'll take a `QObject* context` argument. A null context binds to the client itself, and the context's `destroyed` signal cancels the handle through a weak pointer so the connection doesn't keep it alive. I could have kept returning the operation and only added a context argument. That would still leave cold-start requests unreachable and would still route cancellation into the failure block, which is the behaviour I want to remove.

The checks belong at delivery, not at cancel time. I wrap success and failure so that each first calls `deliverable()`. That also catches a context whose `QPointer` is already null even if the destroyed signal never reached us. Then it marks the handle finished, disconnects, drops the step, and only then calls the user block. Because the wrappers capture the handle, it stays alive until a callback is due. The real work moves into a private `start`, which fills `m_operation` instead of returning it. The existing `queueOnMain` for NoUrl keeps the failure asynchronous, so the handle is always returned before any callback.

Edge cases. Cancelling after a callback ran must be a no-op: the handle stays not cancelled and the operation stays uncancelled. When the context dies after a NoUrl failure is already queued, the queued failure must be swallowed and the handle must not be reported finished. Cancelling during the probe must not let the probe's late reply settle the entrance URL. Cancelling during the entry-list step must stop the follow-up `/home.php` from going out. The prerequisite chain in `start` therefore needs to pass the nested handle down and check cancellation before each next send. I still need to read that part.

Other work. The header comment and declaration change. Every caller moves to the new signature, and each can drop its `QPointer` self guard by passing `this` as context, as `LiveViewController::requestLiveCategorys` does. Its member that stored the request becomes a handle.

Tests should pin down several things. The cold-start test should get a finished handle whose `operation()` equals the reported operation. The no-URL case should get a handle with null operation that finishes only after the queued failure. A parameterised check over known URL, learn-first and no URL should confirm that the handle comes back unfinished with zero calls, and later exactly one call. Cancel on a silent endpoint should cancel the op and run no callback. Cancel while learning, for both probe and entry list, should hold the server via a semaphore, verify the step is cancelled, that no later request goes out, and that the entrance URL is left as the probe outcome dictates. A destroyed context should behave like cancel. A context gone while the failure is queued should produce no call and leave the handle unfinished. Cancel after completion should do nothing.